The end-to-end CLI cases cannot check the real dates the tools write into databases. They only compare database files with the date fields masked. They also give no way to set environment variables for a run, so a case cannot exercise SOURCE_DATE_EPOCH. And whatever SOURCE_DATE_EPOCH happens to be set in the developer's or CI shell can leak into the tool and change its output. A case folder should be able to declare the variables for its run. When such a case fixes SOURCE_DATE_EPOCH, its databases should be compared exactly, with the dates left in.

Today the case runner reads args, stdout, status, input/, expect/ and absent from a case folder. It calls runTool with only the program, the args and the scratch folder. For every produced file whose name contains ".pdb", it runs maskDates over both the expected and the actual bytes before comparing them. That masking is needed while the tools stamp the current time. The tools are now learning to honour SOURCE_DATE_EPOCH (tosker's writer goes through chooseDatabaseDate). Once a run fixes the epoch, masking would hide exactly the behaviour I want to pin down.

I will add an optional "env" file to the case folder, one NAME=value per line, parsed with the existing linesOf. A missing "=" yields the name with an empty value. I am assuming linesOf copes with a missing file the same way it does for other optional files like absent, but that still needs a check. runTool gains an Environment parameter. In the child it unsets SOURCE_DATE_EPOCH and then applies the listed variables, so the outer shell cannot sway a run. Masking is then skipped only when the case's env names SOURCE_DATE_EPOCH. I key on the presence of the name rather than its value, so an unusable value still gets a byte-exact comparison. That tool presumably prints the kUnusableEpoch message and falls back to the current time, which makes a byte-exact expect file for such a case impractical. Cases like that should probably not list the database under expect/.

The header comment of the runner needs to document env and the masking exception. Useful cases to add: a valid epoch that produces a byte-exact database from both tools, and an unusable epoch that checks the warning text on stdout.